UI step scripts can check a control's text, whether it is checked and where the focus is. They cannot check whether a control is shown or hidden. Tests that expect a dialog to hide or reveal a field must do it through a custom verb, or they don't check it at all. I want a standard step that asserts a named control (or the focused one, "-") is shown or not, judged as if its window were visible. It should sit with the other "?" checks and be documented with them.

RunUiSteps reads each row and sends known verbs to built-in handling. Anything else goes to `custom`. Right now it looks up the control `w` at the top of every row, before it knows what the verb is. That means `focus?`, `tabto`, `tabcycle` and even custom verbs all run a findChild on their first argument, or call Focused(), and then ignore the result. Those verbs don't treat their first argument as a control to assert on. So I'll move the lookup to just after the `known` check. Only built-in control verbs will then resolve `w` and hit the ASSERT_NE. The "-" rule still works the same, because an absent cell means Focused().

For the new check I'll add "shown?" to the known list and compare `w->isVisibleTo(w->window())` with `args.value(1) == u"y"`. I pick isVisibleTo over isVisible because a test harness may never actually show the window. isVisible would then report false for every control. isVisibleTo the top-level window answers "shown when its window is", and that matches the wording I'm adding to the verb table in the header comment. A control inside a hidden parent will correctly read as not shown. A test should pin down three things: a hidden control reads "n", a visible one reads "y" even if the window was never shown, and a missing control name fails with "no control".